Today a flight file cut off before the flight's end is called whole unless its archive name says it is partial. A file with any other name, or a download renamed by hand, shows as Ok in the flight log, and nothing tells the user when such a file is opened. A truncated flight should be recognised from its content and shown as partial wherever it is listed or opened, whatever its name.

At present readFlightLogFile sets the row status only from the parsed archive name: Corrupt, Partial, or otherwise Ok. An image has a header followed by fixed-size slots, and a recorded flight ends with a terminator slot. So the reliable sign of a cut file is that no whole slot after the header carries the terminator pressure. I want a helper, imageHasEnd, that walks slot by slot from image::kHeaderSize and checks only the pressure word of slots that fit entirely inside the buffer. Checking slot by slot avoids false matches on header bytes, on temperature words or on a half slot. The status becomes Partial when the name says partial or when the end is missing. Corrupt from the name still wins. Old cached rows would keep their old status, so the cache magic goes up to 2.

The tests have to pin down several cases: every sample flight and sampleFlight() have an end; trimming the final 4 bytes or just the last byte breaks it; 0xFFFF in the header or in the temperature word does not count; slots after a real terminator do not change the answer. The flight-log tests need a cut file under both a plain name and an archive name to show as partial, and the CSV output to mark it as partial. The GUI should also tell the user on load, which probably needs its own check.